The tests for the small tool windows (unit conversions, atmosphere, velocity, energy, drag graph, coefficients) each build their own fixture. Each one resets the locale and engine state, creates a calculator window and points the global `vstup` at it, and adds its own helper for pressing a button and reading the resulting message. These copies have drifted: they create and free the calculator differently and report a silent abort differently. I want all tool-window tests to share one fixture built on the calculator window's setup, with the same press/run semantics everywhere, and shorter, tighter test bodies.

Right now this file defines a `ToolWindows` fixture by hand. Its `SetUp` sets the C locale, calls `ResetEngineState`, makes a `Tvstup` in `calculator_` and assigns `vstup`. `TearDown` clears `vstup`, resets the window and restores the locale. Its `Press` clears `services_.messages`, clicks the button and catches `EAbort`. It returns the last message, or "(silent abort)" if the abort came with no message, and "(message without abort)" if a message appeared without an abort. The drag-graph tests use a different fixture, `ToolWindowTest`, which allocates `vstup` with raw `new` and whose `Run` returns "" on a silent abort. The coefficient tests include yet another header. So there are three ways to do the same thing.

I'll make the shared header the single source. It will define a `ToolTest` that derives from the calculator tests' `CalculatorHandlers`. That fixture already owns the window, the scripted services, the locale and the engine reset, and it provides `W()` and `Run`. `ToolTest` only needs to point `vstup` at `window_` after the base `SetUp`, clear it before the base `TearDown`, and offer `Press` as `Run` around a click. On top of that sits a template `ToolWindowTest<Window>` that owns one tool window in `tool_` and exposes `T()`. I considered keeping the richer `Press` here, but the point is one set of semantics. The calculator fixture already defines how an event's message is read, so I'll reuse that rather than build a third variant.

That choice has a cost I need to check. Several assertions here read `EXPECT_EQ(Press(...), "")`. With the old helper, a silent abort would have failed them. I still need to look at how `CalculatorHandlers::Run` reports an abort with no message, because if it yields "" those checks get weaker. If it does, that belongs in `Run` itself, not in a local override.

Teardown order matters. Tool windows read the calculator through `vstup`, so the template resets `tool_` before `ToolTest::TearDown`, and `vstup` is cleared before the base frees the window. The drag graph has a related constraint. It clears `DragGraphState.CurveVisible` before calling the base `SetUp`, because the window is now built inside that `SetUp`, and it probably reads the visibility table while it is constructed. Its tests switch from `Calc()` and `G()` to `W()` and `T()`. I'll also merge the variable-coefficient case into the coefficient test. That case leans on Edit2 still being 10.89 from the first half and sets Edit3 to 7.85 itself. The coefficient test file only needs its include renamed.

In this file, `ToolWindows` becomes an alias for `ToolTest`, and `calculator_->` becomes `W()`. The unit-conversion test gets small `edit` and `button` lambdas around `Find` to cut the noise. The arrow-glyph check moves into that test so one `Tprevody` is built instead of two. It still asserts that the middle column of BitBtn1 and BitBtn2 is `clBlack` for every row. The atmosphere and energy label checks get folded into one joined string. A failure then shows every label at once, though it no longer names which label was wrong.

The tests should keep pinning the same behaviour. That means the conversions 15.4324 and 56.699, the source edit left alone, and `EConvertError` on "x" with the target still at "0". It also means `ResultTooLargeMessage` on 1e308 with Edit2 unchanged, the comma-formatted atmosphere results, and the refusal texts. For the tool windows, the velocity window has to follow the calculator's Edit4 on activation, and the energy window copies once and ignores later changes. None of the expected values change, but if every case passes unchanged, that alone does not show the fixture swap changed nothing.